Chapter fields in running heads still show a different text from what the office prints on the same page. "number-and-name" and "plain-number-and-name" run the number straight into the heading's name ("1Intro"), but the office puts a space between them ("1 Intro"). A heading numbered by a list instead of the outline shows the wrong number, or no number at all. A paragraph that its style makes a heading is only found for chapter fields of its own level or deeper, while the office uses it for a field of any level. Split pages should show what the input shows.

At the moment RunningHeads::shown builds the combined displays by plain concatenation: label(*chapter, false) + title(...) for "plain-number-and-name", and label(*chapter, true) + title(...) otherwise. The office separates number and name with a space, so I will join them with " ". When the label is empty, for a heading that nothing numbers, I return the title alone, so no stray space leads it. The tests that expect "1Intro", "2.1.iDeeper", "1Kept" and "I-a%9%B" change to the spaced forms. The "%9%" oddity stays as it is, because the change only concerns the separator.

The list case is the larger piece. A text:h inside a text:list is numbered by the list and its style's levels. DocumentFacts::Chapter only records outline counters, so the label comes out of the outline's format. In visit I call a new numberByList after countHeading whenever a chain is present. It fills numbers only if the outline left them empty and depth is at least 1, and it caps the count at OutlineCounter::kLevels. For the style, the heading's own paragraph style list-style-name is preferred, through inherited lookup, and the chain's style is the fallback. The label code then needs a levelFormat helper that returns the outline level style when listStyle is empty, and otherwise the list style's child with a matching text:level. That returns a null node if no such level exists, and I still need to check that label copes with a null node.

Paragraphs numbered as headings by their style, meaning text:p outside a list with a style default-outline-level, are counted through countHeading at their outline level. chapterInForce accepts a chapter only if chapter.level <= level, so a level-3 styled paragraph is skipped for a level-1 field. The office finds it anyway. I mark such chapters ofEveryLevel and let them stand for any level. Only that branch sets the flag, and text:h keeps the strict level rule. This matches the office's behaviour and is not something I would derive from the spec.

Edge cases: a heading both in a list and numbered by the outline keeps its outline numbers, because numberByList returns early when numbers are not empty. A list heading at depth 0 is left alone. The number of counters taken follows the nesting depth, so display-levels in the list style still decides how many of them the label shows. I need to check that label reads display-levels from the level format it is handed and not from the outline only.

The test for the list case uses a list style L with level 1 "I" and level 2 "a" with suffix ")" and display-levels 2. There is a nested heading "One b" as the second item of the inner list. I expect "I.b) One b" for a level-2 field and "I" for plain-number at level 1, which pins the counter values, the separator, the suffix and the spacing together. The second test has a level-1 text:h "One" followed by a text:p styled at outline level 3. A level-1 field on the next page should give "Styled" for the name and "1.0.i" for the plain number, so the missing level 2 shows as 0.

Elsewhere, the end-to-end slicer test folds its store-and-split steps into the helpers StoreThroughOffice and SplitAlone. That probably makes room for comparing these heads against what the office prints, and I should make sure those comparisons agree with the spaced output.